Starting or reading the CUPS job watch cannot be cancelled today, and it blocks the calling thread for its whole bound even when the print run is cancelled. Both steps should honour cancellation and be able to keep the event loop running while they wait, the same way job submission already does, so that a cancelled or busy run stays responsive.

Right now WatchCupsJobs and ReadCupsJobEvents each go through OnOwnConnection. That function starts a std::thread, opens a Connection with a WaitLimit that has no control attached, and joins the thread. So the caller blocks until the exchange finishes or the bound runs out, and neither the user's cancel nor the event loop can step in. The other exchanges, such as QueryCupsQueue and SubmitCupsJob, already take a cancelled callback and a CupsWait. The watch is one place where the run can stall without responding.

I'll give both header functions a cancelled callback and a CupsWait. They get defaults, empty and CupsWait::Block, so existing callers keep their current behaviour. The header then needs cups_job.h, for CupsWait, and <functional>. Inside, OnOwnConnection should go through RunOnWorker with a Control rather than starting its own thread. That way the worker is still a thread of its own, as libcups requires, and it shares the same cancel and wait logic as the other exchanges. EndCupsJobWatch stays bound-only, since the flow's destructor calls it and there is no useful cancel there.

On the caller side, CupsJobFlow::watch and takeCompletedJobs have to pass the callback and wait mode through, and QueueJobs::watchJobs should use m_cancelled with RunEvents. Tests should check two things: that a cancel during the watch returns the fallback promptly (nullopt, or unanswered events), and that the default Block path behaves as it did before.